The web make-disk entry point takes the boot-track choice as a bare integer flag. The page should instead pass the loader by name, either "standard" (SpinLoad's loader) or "boot-track" (the file is the boot track's own code). Unknown names should be refused with a clear error, the same way the other named fields are checked.

Right now web_make_disk takes an int boot_track, turns it into a bool in Fields, and read_fields copies it straight into MakeOptions::boot_track. Other choices the page makes, such as the input format and the output format, arrive as a text name and are checked by a field reader that reports an error on a bad value. Unlike those, the loader is a checkbox-style int that can't be extended or checked. So I'll change the header declaration and its comment to take a const char* loader. In the implementation, a loader_field reader will accept "standard" or "boot-track", set options.boot_track accordingly, and otherwise fail with "no loader '…'". It gets chained into read_fields alongside label_field and output_field.

Every caller has to switch from passing 0 or 1 to passing a name. That covers the test's make helper and its case table, and probably the page's script too, which still needs a look. The existing comparison test already pins both boot-track values against spindisk make's output, with and without --boot-track. A test that an unknown loader name is refused with the error would also be worth having.